The saved PNG of the ionogram plot carries an empty band below the frequency axis labels, so the picture is taller than it needs to be. It should be cropped tighter at the bottom while the frequency labels and "MHz" stay fully inside the image.

Right now the test pins `plot_picture_area` to 798 by 663 with its bottom at exactly y = -50. The frequency labels and the "MHz" unit start at y = -4 and y = -10 and run 11 pixels down, so they end near -21. Everything from there to -50 is blank margin that ends up in every saved picture. I want to bring the bottom up and cut the height to 643, keeping the width at 798 and the left and top checks as they are.

For the bottom, I'll test a bound instead of an exact value: it must be at or below -10 - 13. That states what matters, the labels fit with a small margin, and doesn't freeze a pixel row. The save-picture test hardcodes 663 in the expected PNG size, the grab rectangle, the plot copy and the start row of the caption scan. All of those need to become 643, or the pixel-for-pixel comparison and the caption check will look at the wrong rows.